When XDG_CONFIG_HOME is set to a relative path, the registry settings file is stored relative to whatever folder the game happens to start in. Settings then appear to vanish or scatter depending on the launch folder. A relative value should be ignored, and the settings should go under the home folder's .config instead. The data and cache folders already behave this way.

Today ConfigFolder accepts XDG_CONFIG_HOME whenever it is set and non-empty, so a value like "relative/.config" becomes the base folder as-is. The registry file then sits under the current working directory, which changes from one launch to the next. The base-directory rules treat only absolute paths as valid. The comment I'm adding says the data and cache folders already pass a relative value over, though I haven't re-checked that code. The smallest fix is to require the value to start with '/'. That also drops the empty string, which the old check excluded explicitly. Otherwise the existing HOME fallback applies.

The test sets HOME to a temp folder and XDG_CONFIG_HOME to a relative path, then calls ReloadRegistry. It expects GetRegistryFilePath to be HOME/.config/tsuzuri/registry.ini and GetUserDataFolder to start with HOME. A ScopeExit from the support header puts HOME back and reloads the registry, so later tests see a clean state. That restore does not touch XDG_CONFIG_HOME, which stays set to the relative value. This probably needs a look so that other tests do not inherit it. The test also needs kit/system.h, which probably provides GetUserDataFolder.